The sandbox test harness can only run the agent as a separate program or run shell commands inside its namespace. There is no way for a test to call agent code directly, in the same process, while it sees the sandbox's overlays, fakes and environment. Tests of things like the process runner need exactly that, so they can check wait statuses, search paths, pipes and signal handling against controlled fakes.

Today Sandbox offers run_in_namespace, which builds a spec with spec_in_namespace and runs /bin/sh in it. It also offers start_agent. Both run a new program, so a unit test of a library function such as run_command cannot exercise that function under the sandbox's mounts and environment. I want a run_in_process(body) that forks this test process. The child unshares the mount and UTS namespaces and makes / private. It then replays the spec's mount steps, sets the spec's environment and changes into its working directory. It also ignores SIGPIPE, as the agent does at start-up, and then runs the body. Reusing spec_in_namespace keeps the setup in one place instead of copying it.

The gtest failures raised in the child are only printed from the child. So the child exits with 1 if HasFailure is true, and the parent turns a non-zero exit into an ADD_FAILURE. A setup exception is printed with kSetupFailurePrefix. Death by a signal is reported separately. The child must _exit after flushing so it never runs the parent's teardown. The parent's waitpid retries on EINTR. The header needs <functional>. The new process-runner tests rely on all of this, for example the SIGPIPE test and the scratch-dir PATH test.